The test sources for the history export and the other history tests do not match what the project's code formatter produces. Running the formatter over them rewrites many of the QTest data tables and a few over-long statements, so any formatting check fails and unrelated edits pick up noise. The files should already look exactly as the formatter would leave them. The tests must keep the same rows, names, values and order, and must behave exactly as they do today.

The data functions in this test class, such as fields_data, lines_data, the export table and the command-line table, build their rows as long `<<` chains, mostly one row per line. Many rows put two string literals side by side, for example the text and the expected field, or the file name and the message. Some rows are also longer than the column limit. The "alone" row in lines_data, with its full CSV line, is one of them. Other rows were wrapped by hand in places the formatter does not choose.

The formatter, probably clang-format with the project's settings, treats these rows in two ways. First, it always breaks between two adjacent string literal operands of `<<`. So `"AA + B =" << "AA + B ="`, `"" << ""` and `"a b.csv" << "Ana María"` each end up split across two lines, with the second `<<` aligned under the first. Second, it wraps any line that goes past the limit. Where a row is too long, it sometimes moves the whole `<<` chain under QTest::newRow. The split falls where the formatter wants it, which is usually right before the second of two adjacent literals, and not where someone happened to place it. That is why rows like "progress" or "empty file" still change even though they already spanned two lines.

I could also keep the compact tables. One way is to wrap the data functions in formatter-off comments. Another is to change the formatter's settings so it stops breaking between string literals. Both would leave exceptions or a project-wide rule change just for tests. The other history test files have the same tables and the same long for-loops, so I would need that everywhere. It is simpler and more consistent to accept the formatter's output in this file and in its siblings. That covers the SqliteHistory tests, where one-line for-loops get split and the trouble table gets the same literal breaks. It also covers the GameHistory tests, including the FinishedGameOf call that gets wrapped after the `=`.

The main risk is changing data by accident. In this reformat only whitespace and line breaks between tokens may move. No string literal may be joined, split or edited. That matters most for the rows with embedded quotes, `\n` and `\r`, and for the accented names such as Pérez, Lucía and «Ana». The column order in each row has to stay as declared by addColumn. A row that ends up with a value shifted would make QFETCH read the wrong type at runtime, not at compile time. I check every table against its addColumn list, with special care for the command table, where several empty strings sit next to each other.

No code outside the tests needs to change. The formatter's configuration also stays as it is, since this work only brings the files in line with it. If the project has a formatting check, this file and the other history test files should now pass it without changes.

For verification, two things must hold. First, running the formatter again over these files leaves them unchanged. Second, the test suites run the same set of data rows, under the same row names, with the same outcomes. No new test is needed, because nothing about behaviour changes. The existing data-driven tests already pin down the values, and any mistake in the reformatting would surface as a failing or mis-typed row.